The copy batch starts a new flush of B's file system as soon as copies have been written since the last flush began. With many small copies this can mean nearly one flush per copy, which is slow and wastes the overlap with writing. Copies should be flushed in groups, one flush per group, while a power cut still never leaves a copy that looks current without its data, nor a replaced file without its old version.

As CopyBatch describes itself now, Progress hands out the copies whose flush has ended, starts a flush of everything written since the last flush began, and waits only while the pending copies exceed the file and byte bounds. So whenever the previous flush is done by the next Progress call, even a single new copy gets a flush of its own. Flushes on small files cost far more than the writes, so throughput depends on how often flushes happen. I want Progress to start a flush only once the copies written since the last one are enough for a group. A group's flush still runs while the next copies are written, and Finish still flushes whatever is left.

The cases I have to get right are these. A pass with fewer copies than a group gets no flush until Finish, and Finish must still assign time and place and report failures in the order the copies were added. When the bounds are reached before a group is full, the wait for a flush "of its own" has to start that flush anyway, or it would wait forever. So the group size probably has to stay within the bounds. I'm also rewording the PassState comment on tags: a tag is the count of the pass's lines that come before the copy's failure line, with its copy line the last of them. That is what held-back logging relies on. Tests should check the number of flushes per pass, that failures still come in order with their failure lines right after their copy lines, and that a short pass finishes cleanly.